When saving history runs out of room partway, for example because the file size limit is hit, the history file is left in a bad state. Whole new rows that fit are probably kept, a half row can be left at the end, and a file that did not exist before stays behind with partial contents. The error also does not say why the write failed. A failed save should change nothing on disk: an existing history keeps exactly its old rows, and a file that had to be created is removed. The save still prints its usual write error, and the real reason (such as "File too large") goes to standard error with the "logfetch: " prefix and the file path.

As I understand the current saving in csv_history, it appends rows in blocks and returns -1 when a write fails. It does not undo the blocks written before the failure. The existing torn-row handling cuts a half row back when the file is next read, but that only removes the trailing fragment. Complete new rows that happened to fit stay in the file, so one save ends up partly applied. Relying on that cleanup at read time is therefore not enough. The save has to be all or nothing. Before the first write I record whether the file existed and its size. On any write or flush failure I truncate back to that size, or remove the file if the save created it, which also drops the header written for a new file. The reason has to come from errno at the moment of failure, saved before the truncate or remove can overwrite it. It is printed as "logfetch: <path>: <strerror>". The existing "Error writing data to file:<path> !" message and the -1 result stay as they are.

The test uses a helper that lowers the process file size limit to 4096 bytes. That helper probably also has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and it should restore both when it goes out of scope. The test saves 5000 rows so several blocks are written before the failure. It runs once with an existing one-row history and once with no file. It checks the result, the stdout text, the exact stderr line, and that the file contents match the old rows byte for byte or that the file is absent.